Some lines in the Program 2 results test fixture and its history test run past the project's column limit or are wrapped differently from what the formatter produces. They need reformatting to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In the Program2Results fixture's setup, the assignment of `marks` from the two `text::FormText("frmRezult2", ...)` calls sits on one line that is too long. In TheRecordLeavesOutTheSquatTestAndTheHistoryShowsStoredMa..., the first `profile.AddRun` packs four test/mark pairs on one line and the fifth on the next, which is not how the formatter lays out a braced list that has to wrap. This is purely a layout problem. The frmRecom2 sources have the same kind of drift, so the formatter probably has to be run over those files too.

I will let the formatter decide the layout rather than hand-wrapping. A different hand-made split would just be rewritten on the next formatting run. Once the pair list has to wrap, the formatter puts one element per line aligned under the first. The `marks` initializer breaks after the first `FormText` call. No values, strings or ordering change, so the existing tests should pass unchanged and need no new assertions.